The save-and-load game tests are harder to read and to debug than they need to be. A loaded board's digits, texts, backgrounds and given-cell looks are checked in separate expectations, so a failure shows only part of the board. The level-table loop uses a one-off struct, and it is not said why the odd "F" code is there. The fake disk in the failed-save test hides what a real write reports on the steps meant to succeed. I want compact, whole-board checks with clear failure messages, and no change to what the tests require of the game.

After cargar_sudoku_Click, the save test checks status, texts, digits and backgrounds in one expectation, and then checks looks() on its own. The level loop compares digits+texts+looks and never looks at the backgrounds. The shared fixture now offers board(), which joins digits, texts, backs and the per-cell looks with "|" separators, and looks() no longer exists. I move both tests onto board(). That way a single failure message shows the whole board, and the loop now also requires all-white backgrounds after a load, which it did not check before.

placed() from the fixture header is tempting, but it fits neither test. It builds the digits, texts and looks all from one line. Here the texts and digits are the saved line while the looks come from the library puzzle: givens(puzzleLine()) in the first test and givens(puzzleLine(shift)) in the loop. That gap is the point of the "a given cell saved empty stays given" comment. So I spell the expected string out as saved|saved|white()|givens(...) and keep placed() for the restart case, where the two lines are the same.

The loop's one-off Saved struct becomes a std::tuple array unpacked with structured bindings, the way the check test now unpacks its Case structs. Reusing the name board for the saved line would shadow the fixture method I now call, so I rename it saved. I also add a comment on the three cases: medium, hard, and a code that belongs to no level. The "F" entry expects marks "--x", which is the hard mark left over from the previous iteration. The comment tells the reader that such a code reads the easy files and leaves the menu marks unchanged, so the order of the entries matters. I also attach a message to the leftover-files assertion so that a failure says the stray files are the game's own.

In the Failing fake, write on step 0 writes half the data and returns ENOSPC. On every later step it wrote the whole buffer and returned 0 no matter what SystemFileOps::write reported. That could hide a genuine write failure on the steps meant to get past writing, and the test would then be exercising something other than what it claims. I make the passing path return the real call's result and keep the half-write-then-ENOSPC behaviour for step 0 in a single return expression. The comment about part of the data reaching the disk moves up to the signature.

The final successful save checked the bytes and the sync count separately. I append std::to_string(ops.syncs) to the file contents and compare against the expected text followed by "2". Then one failure reports both the content and how many syncs happened, with the message "written, then flushed with its folder". Resetting ops.syncs to 0 beforehand still matters, because the failing iterations increment it. Elsewhere I only adjust the indentation of the prompt continuation.

What the tests should pin down does not change. The file holds three CR LF lines. A load restores the saved level's menu marks, dificultadActual and dificultadElegida. Solve and restart follow the loaded level's library. A failed save leaves the earlier file byte-identical, leaves no extra files in the folder, and reports the prompt. A good save syncs twice.